The paintbrush is usable in the window now, but changing the quality or the tile size leaves it in its old state. It should be switched off or reset so that strokes never apply to a mosaic grid that no longer matches.

Right now QualityChange reruns the paper-box logic and rewrites the amount and cellsize labels. MaskSizeBarChange updates its label and calls SizeChange. Both carry TODO notes for switching the paintbrush off, because the painter did not exist yet. Now that the paintbrush exists, with ResetPainter, the PaintBox checkbox and the TabPaint page, those placeholders have to become real calls. Otherwise painting continues against a layout whose cells have changed. Loading a source gets the same reset call.

The two handlers deliberately differ. In QualityChange I reset only when program.controls.info.PaintBox.checked is set, and I keep the call after WriteAmountAndCellsizeLabels so the labels are already right. In MaskSizeBarChange I call ResetPainter(program, true) unconditionally after SizeChange, as the old comment says ("active or not"), because a new tile size invalidates the painter state either way. I still need to check what the true argument means and whether ResetPainter does no harm when nothing has been painted. A test should turn PaintBox on, change the quality, and check that the brush is off or reset. It should also check that moving MaskSizeBar resets the brush even when PaintBox is unchecked.